The two wrapping tests in the equivalence suite each build a converter, set its text length and hanging indent, run WriteLine and read back the written lines, and they do it in copies of the same dozen lines. One also carries a comment about carriage returns that no longer describes the loop it sits in. Other test files are being tidied in the same way. I want both tests to share one way of running WriteLine so that each reads as its comparison alone. They must check no less than today, and should check the same things in both.

Both tests set up the converter the same way. They make a MemoryLines sink, a FixedLinkSwitches, and ConverterOptions with TextLen set. They build a Converter and set OutLine and HangIndent, then call WriteLine with an empty LineValues. WrappingMatchesTheSearchPerStartPosition then compares the written lines with literal::Wrap, compares the resulting HangIndent, and asserts that OutLine is empty. WrappingLosesNoTextAtAnyLength joins the lines with spaces dropped and compares them with the input with spaces dropped. It never looks at OutLine. The comment "Carriage returns only arrive with running text; keep them rarer than spaces" sits above lines that only pick a length and a hang, so it no longer explains anything there.

I'll add one file-local helper that takes the out line, the text length and the hang by reference. It runs WriteLine, writes the converter's final HangIndent back into the hang, and returns the written lines. Passing the hang in and out mirrors how literal::Wrap already takes its slowHang, so the first test's main assertion becomes a direct comparison of the two calls with fastHang and slowHang starting equal. I could instead return a small struct holding lines and hang. But matching literal::Wrap's shape keeps the two sides of the comparison symmetric and easy to read.

The check that OutLine is empty moves into the helper. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void function. So it becomes EXPECT_TRUE. That is slightly weaker in the first test: a failure there no longer stops the loop early. In exchange, the second test now checks it too, for every length from 1 to 8 and both hang values. That is a net gain in coverage, and the lines comparison that follows still asserts fatally. In the second test the hang written back is simply unused. I pass a local copy so that the loop variable hang is not modified while the loop runs.

For the second test, the hand-written filtering of spaces from both sides becomes one lambda that removes U' ' from a copy and returns its U8 form. Its output is then the same as before: the joined lines and the input, each without spaces. The lambda needs std::remove, so I need to confirm that <algorithm> is reachable from this file's includes or add it.

The failure messages should stay as informative as now. The first test still prints the out line, TextLen and the starting hang. The second still prints the out line and TextLen. Generator seeds 2 and 3 and the iteration counts stay as they are, so the tests cover the same inputs. The change should be judged by both tests passing unchanged against the present WriteLine, with no change to what they compare.